When Gaugeset starts a Windows device program under Wine, Wine's link for the program's COM number does not point at the device that Gaugeset's port map gives for that number. The program then opens the wrong serial port or none. The link should point at the hand-off port's device before the program starts, so both sides talk to the same hardware.

The launcher knows how to start a Windows program through the runner, with WINEPREFIX set. Before starting it, the launcher should point the Wine link for the hand-off COM number at the right device. To do that it needs the number the program reads from the hand-off file and the device the port map gives for that number. Both come from higher layers: the settings file and the port map. The launcher layer therefore takes them through a lookup that is set once. Without a lookup, no link is made. In main, right after the working folder is settled and before RunStartup, I set the lookup to a lambda that calls HandOffPortFor(folder). The lambda passes only the folder, so it relies on default arguments for devRoot and the prefix, which needs checking in the header.

HandOffPortFor returns number 0 when the settings file fails to load or when the field is below 1. The launcher must then leave the link alone. Tests should check that the lookup is in place before anything launches a program. They should also check that a missing hand-off file gives number 0 and changes no link. The port map now reads the Wine links too, so a link this program made earlier probably feeds back into later maps. That is worth one test.